The program's windows don't group under its own launcher entry in the desktop's dock or task bar. The desktop can't tie those windows to the entry this code writes. Every window the program opens should group under that entry.

WriteDesktopEntry fills a GKeyFile with the path, the icon when one exists, Terminal set to false, and the categories. It gives no hint about which window class the program's windows carry. The window class comes from the process name GTK picks up at startup, and that name can differ from one executable to the next. So the desktop has nothing reliable for matching windows to the entry.

I'll fix this at both ends so they can't drift apart. A shared header, base/desktop_identity.h, will hold the program name and a SetDesktopIdentity call. Each executable calls it before gtk_init, or gtk_init_check in the uninstaller: the main program, the popup window, the uninstaller and the screenshot tool. The entry then writes StartupWMClass from that same kProgramName constant. Hard-coding a string here would invite a mismatch.

A test should write an entry and check that StartupWMClass equals kProgramName. The other existing keys should come out as before.